The number-text tests carry a case table for GeneralNumberText, FormatPadded14 and Trimmed that probably overlaps other coverage across the suite. Trim it so the file keeps only tests that pin down behaviour nothing else checks, making the suite quicker to read and maintain.

Right now the file has a test named for GeneralNumberText writing at most seven significant digits. Its table mixes three helpers. It checks GeneralNumberText on zero, infinity (which comes out "0"), small and large exponents and rounding. It checks FormatPadded14 on padding and on a three-digit exponent, and Trimmed on surrounding blanks and on an all-blank string. The neighbouring tests stay: ParseNumberText's rounding and clamping, and RangeFormatters, which checks each formatter at its range thresholds. Several other test files are being pruned the same way, dropping reference-figure tables and edge-case lists.

I am taking out the whole test rather than splitting it by helper, since a partial cut would keep the same mixed table. Before I do, I still need to confirm that the infinity-to-"0" case, the "-1.234568E-100" padding width and the blank-only Trimmed case are exercised somewhere else. If they are not, I will keep those few cases in a narrower test. Nothing outside the test file needs to change.